The Numbers 4 window names one game two ways. It passes db::Game::Numbers4 to the analysis offers and update::Game::Numbers4 to the update offer. The game should be named with the single shared game type, so that each game window speaks of its game the same way.

Right now the CNabazu4 constructor passes db::Game::Numbers4 to analysis::offerPredictionRecord and analysis::offerTrends. It passes update::Game::Numbers4 to ui::offerUpdate. That is two spellings of the same game. There is a zelpo::Game enum with Numbers3, Numbers4 and MiniLoto, and I am moving everything onto it. ui::offerUpdate and runUpdate take that plain Game, and the other game windows (CNabazu3, CMiniroto) and CMyDlg::OnUpdate change the same way. I'm not keeping local aliases or conversions between the old types, because one shared enum removes the mapping entirely.

Here all three calls become Game::Numbers4, which resolves inside the zelpo namespace. The kaisuDE callback with db::kWherePositive stays as it is. I still need to check that this file sees the shared game header through its includes, and that nothing else still refers to update::Game or db::Game. The build is the main check. Beyond that, the Numbers 4 window should still offer the prediction record, trends and update entries for Numbers 4.